Importing a CSV file today gives the user no say in how the file is read: a file that uses semicolons, has no header row, or is in CP932 rather than UTF-8 cannot be brought in correctly, and nothing shows what will happen until it has already happened. Before anything is imported, the user should be able to choose the separator, whether the first line is a header, and the encoding. They should see the records as they will be read and a sentence saying what the import will do, and be able to cancel with nothing changed.

The "CSVを読み込む…" action on the data table probably reads the chosen file straight away with fixed assumptions: comma-separated, first record as field names, one fixed encoding. The user's only choice is the file itself, through the file-name dialog. A Japanese spreadsheet export with semicolons and CP932 text arrives as one garbled column. The user only finds out afterwards, and has to undo.

I want an extra step between choosing the file and importing it. The dialogs interface gets a `chooseCsvImport(fileName, preview)` method that returns an optional `TCsvImportOptions`: a separator, a header flag and an encoding choice such as `TCsvEncodingChoice::Cp932`. An empty optional means cancel. I pass the preview as a callable, `TCsvPreviewOf`, and not as a ready-made result. The preview depends on the options, so the dialog has to rebuild it whenever the user changes the separator, header or encoding. The preview result, `TCsvImportPreview`, carries whether the file was readable, the field names, the parsed rows, and an outcome sentence. The outcome is built by the same logic that later does the import, so what the dialog promises matches what happens.

Several edge cases matter. Cancelling must leave the field list and the table untouched. Without a header, names must be generated, and a generated name that matches an existing field (here 列1) has to reuse that field; only the missing ones (列2) are added, as string fields. The outcome text should report both the records appended with their starting row and the fields added by name. The same file read as commas with a header collapses into a single column named "1;東京駅", and the preview must show that honestly before anything is done. A newly added field has no width, so its column should fit its widest value. I also want no information message after a successful import, since the preview already said what would happen.

Besides the import routine, the concrete dialogs class needs a real implementation that shows options and a live preview table. The test double needs a queue of `csvChoices` to answer with and a record of `csvPreviews` for each call answered with options.

The new test should write a semicolon-separated CP932 file with no header and CRLF line ends. It first cancels and checks that nothing changed. Then it imports with semicolon, no header and CP932, and checks: exactly one preview, readable, the names 列1 and 列2, the two decoded rows, and the exact outcome sentence. It also checks that nothing was reported, that there are now two fields with the expected column values, and that column 1's width is the text advance of the widest value plus 8. Finally it picks default options and checks that the preview names show one unsplit column.